The tests for how quvpkg refuses things are in the wrong places. Usage errors (status 2) are split between the CLI test and the I/O test. That I/O test also covers unknown commands, the `--` hint for file names that start with a dash, the `--clock-hz` range, and runaway arguments that get shortened. Meanwhile, the refusals of bad files (status 1) sit in the CLI test and not with the hostile-input tests. Each kind of refusal should be tested in one place, so someone changing a message knows where to look and nothing is missed or covered twice.

Today `QuvpkgCli` has two refusal tests. `RefusesBadInputWithTheLibrarysMessage` builds empty, truncated, foreign and short-buffer files and expects status 1 with the library's sentence after the file name. `RefusesUsageErrorsWithStatusTwo` expects status 2 and the help hint. A separate `QuvpkgIo` test, `UsageErrorsSayWhatWasWrong`, checks the same status 2 and the same output shape, with its own cases. The I/O file's header comment even counts usage errors as one of its topics, which has nothing to do with reading inputs. The split is accidental. Both usage tests check exactly the same thing, so they belong in one table.

I'll fold the I/O test's cases into `RefusesUsageErrorsWithStatusTwo`, ahead of the existing ones. The cases are the unknown command with and without leading global options, `validate -x.quvpkg` with its `--` hint, the four bad `--clock-hz` values (-5, one past 2^64−1, 0x10, +7), and the 100000-digit `--tile` and `--data` arguments that must be cut to 32 bytes plus a size note. The test needs a `-x.quvpkg` file, which I write from `example_`, the fixture's package bytes. The two follow-up checks come along too. One checks that `validate -- -x.quvpkg` prints "ok". The other checks that `--clock-hz 18446744073709551615` succeeds, which shows the hint and the limit in the messages really work. The CLI fixture already provides `ex.quvpkg` and `out.bin`, which those runs need. Then I delete the I/O test and drop usage errors from that file's header comment.

The trace line needs care. The CLI loop currently traces `::testing::PrintToString(c.args)`. With a 100000-byte argument, every failure would dump that argument in full. The I/O test avoided this by tracing `front()` plus `back()` cut to 40. That trick doesn't carry over, because the merged table has a case with no arguments at all (the "A subcommand is required" one), and calling `front()` on an empty vector is undefined. So I'll build the trace by joining every argument, each cut to 40 bytes. That is safe for the empty case, stays short for runaway arguments, and still shows the whole command line for ordinary cases.

The bad-input test moves the other way. Its cases (missing, empty, truncated, foreign, a directory, an unknown tile, unknown output bindings, the short runtime buffer with its warning, and `profile show` on an empty file) are refusals of hostile or broken inputs. They fit the hostile-input test, whose header I'll widen to name missing, empty, cut and foreign files and to say each refusal is the library's sentence named after the file. That file will probably need `<set>` for the closing check on which files exist, and it builds its own truncated copy from its example package. I'll confirm that the short-buffer warning and the exact message texts carry over unchanged, and that nothing there relies on helpers that only the CLI fixture has.

One risk is the CLI usage test's own bookkeeping. Writing `-x.quvpkg`, and `r.prof` from the largest-clock run, adds files. If anything in that test or its fixture asserts the set of files in the directory, the expected set has to include them. The old `files()` check belonged to the bad-input test, so it leaves with that test.

The merged test should pin down the whole message for every case, status 2, empty stdout, and the "Run 'quvpkg --help'" line, all as before. It should also pin down the two positive runs, so the hints stay true and not just printed. The moved bad-input cases keep status 1, empty stdout, and the warning-then-error order.